PutStamp copies the leading 7-bit units of the stamp by hand before passing the rest to the UTF-8 encoder. This duplicates what the encoder already does and adds branching for little gain. The output must stay byte-for-byte the same, with simpler code.

PutStamp first flushes if the output could overflow. It reserves 3 bytes per UTF-16 unit. It then walks the stamp while units are below 0x80, writing each as one byte. It hands the rest, if any, to Utf8FromUtf16 and adds both counts to Bytes.outUsed. The comment justifies this with the claim that a stamp is mostly 7-bit. Because the encoder copies its 7-bit runs as they are, the manual prefix loop buys nothing. It also splits the call in a way that could matter if a surrogate pair straddled the boundary, though a unit below 0x80 can't start one, so that case is fine either way.

I'll call Utf8FromUtf16 once on the whole stamp and reword the comment to say the encoder handles 7-bit runs. The 3-byte-per-unit bound still holds, since a surrogate pair is two units producing four bytes. A zero-length stamp should return zero from the encoder, and that still needs a check. A test should pin down that all-ASCII, mixed, and surrogate-containing stamps produce identical bytes and the same outUsed as before.